When the product catalogue is reloaded while a download is running, the manager's records are replaced in place, so a running job can end up reading a different product's state or a half-built catalogue. A job can also see the file list and its download URLs change under it while it works. Records should stay valid for as long as any job uses them. A job should keep working on the file list it started with, and a finished job must not touch a newer record that reuses its id.

Today the header defines Instance as a copyable struct. It holds its files in a plain vector, its download URLs in a separate map keyed by a 32-bit value, and a small copyable atomic Flag for fileListPending. The manager keeps records by value and overwrites an existing entry so the address stays the same. Jobs reach a record through manager.getProduct(productId), and DownloadJob clears downloadUrls and walks record.files directly. A reload therefore swaps the object out from under a running job. Files and URLs can also be changed by one thread while another iterates them. The finished callback on the message thread only knows the id, so after a reload it acts on the wrong queue.

I'll make Instance derive from enable_shared_from_this and have the manager store shared pointers, so a job can hold its record past a reload. Files and URLs move together into one immutable snapshot, fileList, which is replaced whole and never edited, and the pending flag becomes a hand-over type. I prefer this to locking every access to the vector, because iteration is long and crosses network waits. The downloader then iterates fileList.get()->files and verifies against the list it holds. Its destructor captures a weak pointer and only reports finished if the manager's current pointer for that id is still the same record. Test helpers need to append files by building a new snapshot. Tests should pin down three things. A reload during a download leaves the job's record alive. The late finish callback leaves a new record with the same id alone. Appending a file never alters a list a job already holds.